Leaving the preview pictures (VsBild in Bilder) out of query rows only works inside the catalogue loader. Other code that re-queries Bilder cannot get the same behaviour. One example is the "Übernehmen" take-over, which matches a fresh query's rows against the records to hand back the marked keys. Any such caller probably pulls every preview along, which is wasted work on large catalogues. The same preview-skipping should be available wherever Bilder is queried, and it should behave the same everywhere.

Today `PreviewsLeftOut` lives in this file's anonymous namespace. It takes a `TDBColumnApart*`, which may be null. In its constructor it calls `LeaveOut("Bilder", "VsBild", true)` and in its destructor `LeaveOut(..., false)`. `LoadCatalogue` decides when to use it: it passes `dynamic_cast<TDBColumnApart*>(session.gateway)` when `options.previewsApart` is set, and null otherwise. Nothing outside this file can use the guard. Any caller that wanted it would have to copy both the class and that cast-and-flag decision. I want to move the guard into its own catalogue header. Its constructor will take the gateway by reference plus the bool, and do the `dynamic_cast` itself. The call site then reads as one line, and the next caller, probably the take-over code that collects marked keys, cannot get the cast wrong. I prefer this to exporting the pointer-taking class as it is, because the pointer form leaves that cast to every caller.

Edge cases: when the flag is false, or the gateway is not a column-apart one, the guard must do nothing. It must also not call `LeaveOut` when it is destroyed. Copying stays deleted, since a copy would switch previews back on twice. If two guards are nested on one gateway, the inner one turns the setting off again when it ends, while the outer one is still alive. I should check whether take-over can run during a load. The bench will time the take-over of the last record and check that exactly one key comes back. A test should confirm that rows opened while the guard lives lack VsBild, that later rows have it again, and that a plain gateway is unaffected.